When a result file such as params.txt cannot be written, or an earlier one such as paramsdone.txt cannot be removed, the program only says "**ERROR** result file params.txt could not be written". It gives neither the directory nor the system's reason. Anyone looking at a failed run has to guess whether the disk was full, a file-size limit was hit or the directory was read-only, and where the file was meant to be. The report should name the file, the absolute directory it sits in and the system's reason for the failure. The fault tests should hold the program to that.

The fault tests compare standard error with fixed strings. The file-size test runs the program under a 64-block `ulimit -f` with XFSZ ignored, and expects the output to end in "**ERROR** result file params.txt could not be written" followed by "status 1". The read-only working-directory test has one case that expects the same text for params.txt. Another expects "could not be removed" for paramsdone.txt. These strings carry no directory and no reason. Once the program reports both, every one of these expectations breaks.

Writing the full new text into each case would repeat the same format, and an absolute path cannot be written as a literal anyway. I'll add a shared test helper, `resultFileFailure`. It takes the scratch directory, the file name, the failure verb and an errno value. It builds "result file NAME in DIR could not be VERB: " followed by `strerror` of the error. It resolves the directory with `std::filesystem::canonical`. The program probably reports the directory it is running in after symlinks are resolved, so the scratch path as created may not match that text. The helper passes `strerror(error)` instead of a literal so the reason text comes from the platform.

Each case must state which errno it expects. The file-size limit gives EFBIG. The read-only directory gives EACCES for both the write and the removal. In the read-only test the `Case` struct gains two optional fields, `resultFile` and `failure`. When they are set, the expected text is built by the helper. The "older database to upgrade" case keeps its literal `err`, because that message ("upgradedOdb.odb: cannot be created" and the exit line) comes from the ODB application, not from this report. The file-size test still checks only the tail of the output, and it still checks that params.txt keeps its first whole line.

The tests should pin down the exact wording, the absolute directory and the reason. They should also keep pinning exit status 1, the unchanged directory entries and the preserved earlier results. The working-directory lock already shows the directory and moves to a shared failure report. Its own tests probably need a look for the added reason too.